When the totals/quotation panel is toggled on while a grid such as dbgFornecedor has focus, the grids get disabled with focus still on them. Focus then drifts to a neighbouring grid and triggers its handlers. The focus should move to the panel while it is shown and return to the supplier grid when the panel is hidden.

Right now sbtTotaisClick flips panFiltro's visibility. It then disables tshPadrao, tshProduto, mnuPadrao, scbGeral and scbRegiao and calls comandoAF. It never touches the focus. If dbgFornecedor is the active control, disabling its container makes the form pick another focusable control, probably a neighbouring grid. That grid's enter/exit handlers then run in the middle of the toggle. The fix is to move focus to panFiltro before anything is disabled, guarded by CanFocus. Moving it afterwards would be too late, because the wandering would already have happened.

When the panel closes, I return focus to dbgFornecedor, but only if the panel still holds it and the grid can take it. That way I don't steal focus the user put somewhere else. The tshPadrao branch with panFilt_Entrega has the same problem and needs the same focus-to-panel step. The test should focus dbgFornecedor first, then check that ActiveControl is panFiltro after showing and dbgFornecedor after hiding.